OBJ files whose writers continue long lines with a backslash at the end of a line are not loaded correctly. The continued part of a vertex or face is not read as part of the line before it, so coordinates or face corners are lost or misread. The loader should treat a backslash-ended line and the line after it as one line, including when lines end in CRLF. Error messages about face indices that point past the end must still name the right line number in the file as the user sees it, counting every physical line.

Today `readMeshesFromObj` hands the path straight to `tinyobj::LoadObj`, which opens and parses the file itself. A vertex written as "v 1 0 \" followed by " 0" therefore reaches the reader as two separate lines. The same happens to a face split across lines. Nothing in this code joins such lines before parsing. When a corner index is out of range, `firstIndexPastTheEnd` reopens the file by path and scans it line by line to name the offending line. A face split across lines would be scanned in pieces there too.

The fix is to join the lines before the reader sees them. I will open the file in binary mode myself and build the joined text in memory. Then I will pass it to the stream overload of `LoadObj` as an `istringstream`. A temporary file would also work, but it means writing to disk for no gain. The stream overload needs a material reader. I will give it a `MaterialFileReader` with an empty base directory, so material files are probably looked for where the program runs, as I expect happens when the reader opens the file itself. Materials are not used anyway, but that default still needs checking. Because I now open the file, a failed open needs its own message: "Cannot open file [path]".

Line numbers are the subtle part. If the joined text simply drops the line breaks, every later line shifts up and messages name the wrong line. So the join helper counts the breaks it takes out of a run of continued lines. It emits all of them as empty lines right after the finished logical line. That keeps every later line at its physical number, and empty lines mean nothing to the parser. The trailing backslash becomes a space, so "1 \" and "0" do not fuse into "10". A '\r' after the backslash must be stripped first, or a CRLF file would never match the continuation test. A line that is not continued is appended as is, so its '\r' is left for the reader as before. If the file ends on a backslash line, the pending breaks are still appended after the loop.

`firstIndexPastTheEnd` should scan the same joined text the reader parsed, not the file on disk. Only then does a face split by backslashes count its indices as one face, with the same line numbers. I will pass it the `istringstream` instead of the path. After `LoadObj` the stream sits at its end with eofbit set, so the function must `clear()` it and `seekg(0)` before reading again.

I need `<string_view>` so the helper can trim the body of each line without copying. The call site in the out-of-range branch changes from `path` to `text`.

The test should write a file that mixes everything: a vertex continued mid-coordinates, a CRLF line, and a face continued across two lines with one break being "\\\r\n". It should check the index list and a continued vertex's x and z values. A second file should have continued lines before a face with an index past the end. The message must say "line 7 refers to vertex 9, but there are only 3", which confirms that physical line numbers survive the join.